When a report run creates an object without a name and that object reaches a prepared page, the saved document records its source as just "Page0." with nothing after the dot. On reading the document back the copy is located by that name, so it cannot be matched. Every placed object should get a usable, page-unique name. In the same area, merely looking at the current page (its position, content bottom, or whether a band is on it) should not throw away its cached state, and clearing the pages should leave no attributes from an earlier document on the root.

Today CopyObject gives the copy the source object's name unchanged and builds the dictionary entry's source name as "Page" + page index + "." + object.Name(). For any object given a name in the designer this is fine. But an object made during the run, such as one handed to AddRuntimeSource, can have an empty name. Its copy then has no name either, and the dictionary records "Page0." for it. When a saved document is read, the copy is found again by that name, so an unnamed object is effectively lost.

I want to give only the copy a name, and only when the source has none. Renaming the source object would change the report itself, which I do not want. A named object keeps its exact name as before. The name should follow the usual designer pattern: the class's NameStem followed by the first number that no object on the page already uses. My helper collects every name from the page's AllObjects and compares them in lower case, because component names probably clash without regard to case, so "memo1" must block "Memo1". The page I search is copy->Page() when the copy already sits on a page, and otherwise the parent passed in. Once the copy has a name, the source name has to be built from copy->Name() rather than object.Name(), so the dictionary and the copy agree.

While I am here, CurrentPageElement always asked PageElement for write access. PageElement with forWrite drops the page's cached copy and its clean state, because it expects the page to change. Callers that only read were paying that cost. CurrentPosition only counts children, BottomOfContent only measures, and HasBandOnPage only searches, so they should ask for read access. AddBand, CutObjectsFrom and PasteCutObjects really do change the page and keep write access. I will make the flag an explicit parameter with no default, so each caller has to state its intent, and update the declaration in the header to match.

Clear resets the prepared document's root tag to "preparedreport" but keeps whatever attributes the root had, probably left over from a document loaded earlier. I will clear the root's attribute text as well, so a cleared set of pages starts from nothing. In CheckPlacedObjects, an element whose tag is a class name rather than a dictionary alias is currently accepted if that class inherits from TfrxComponent. Only report components are ever placed on a page, so I will narrow the check to TfrxReportComponent and reject anything else as an unknown alias.

Some edge cases need care. If the page already has a designer-named Memo1, the unnamed memo must become Memo2 and must not duplicate it. Two unnamed objects on the same page must get different numbers. That holds as long as each copy's new name can be seen through AllObjects before the next copy is named, which I should check, since the copy is named after it is attached. The counting loop has no upper bound, but it always ends, because a page has only finitely many names.

The test for storing a document should add a TfrxMemoView with no name through AddRuntimeSource before the pages are output. It should then expect the saved bytes to contain a dictionary entry naming it "Page0.Memo1", next to the existing "Page0.ReportTitle1". The other expected parts, including the absence of "cutted", should stay as they are.